Saving a plot file loses edits made to a pattern loaded from a data file. If the pattern's points were changed in place, for example when peaks are removed with the mouse or its points are replaced by an edited list, reopening the plot file reloads the data file and shows the original points. Reopening a saved plot should show each pattern as it was when it was saved.

In this file two edits rewrite a slot's points in place. copy_list_to_slot writes a list into slot t and sets its point count. on_mouse_remove_peaks removes the marked peaks from slot t, then shows the extra slot e. Neither edit records that the slot no longer matches its file. The plot file writer treats a pattern loaded from a file as something the file gives back, so it writes only the file name. On open, the untouched file is read again and the edits are gone. The plot file side is being taught to keep the points of slots flagged as changed. Loading from a file resets the flag, unless a file loaded outside a list goes into a plot moved by shifts or offsets, and the X/Y multiplier and the shift code set it as well. So each edit path here only has to call shell::mark_points_changed on the slot it touched.

I do not want the writer to compare every slot's points against a fresh read of its file, because that is slow and fussy with float rounding. In on_mouse_remove_peaks the mark goes after the early return when marked is 0, so a click that removes nothing leaves the slot clean. The mark is for t, the edited slot, not for e. I should still check whether merge_added_points and other editors here also need the mark. A test should remove a peak, save, reopen, and see the edited points, and it should also check that an unedited pattern is still saved by name only.